The grid is missing a few things that descendants and users rely on. A copy gives nothing for a check box cell that holds no text; it should give the check box's true or false text according to its state. Copying should also be able to take either the shown text or the stored text. There is no way to handle a click on an edit button's ellipsis and change the cell text from it through OnEllipsClick. The grid should also hand back the cursor it was designed with when it goes away, and its border should repaint after a resize.

At present Loaded captures the designed cursor in loadedCursor_, but nothing puts it back. Mouse handling over the grid can leave a different cursor set, so the grid can be destroyed with whatever the last hover left. I plan to restore loadedCursor_ in the destructor. That field defaults to crDefault, so I also need a loaded_ flag, set in Loaded. Without it, a grid that was never loaded would have its cursor forced to crDefault. Resize currently calls TBaseGrid::Resize and OnGridResize, and the frame is not redrawn after that. I will call PaintBorder there, but only when GetParent() exists and its handle is allocated, so a resize during construction does not try to paint against a window that is not there yet.

For copying, I want one virtual hook that gives the text for a cell. A CopyDisplayText member will choose between GetCells and GetRawCells, and it defaults to true. If the result is empty and GetCellType reports ctCheckBox, the hook reads GetCheckBoxState and fills in the text from GetCheckTrue or GetCheckFalse. Making it virtual lets descendants change copy behaviour without rewriting the clipboard code. An import hook that writes the raw text fits the same pattern. Whether the existing copy path already goes through this hook still needs a look.

EllipsClick is a virtual method that passes the text through OnEllipsClick for GetDataCol() and GetRow(). I use the data column rather than the visible column so the handler sees the real column. The event needs a new TEllipsClickEvent type with a mutable AnsiString. GetCellBrushColor and GetCellControl are thin const readers over Props. They return clNone or nullptr when a cell has no properties record, so callers never have to dereference a null pointer.

A test should create a check box graphic on an otherwise empty cell and check that the copy text is "Y" when CellBoolean is true and "N" when it is false. A paint test should check that the border shows a grey frame one pixel inside the edge, with the parent's colour just outside it.